The sandbox forge accepts posted issue comments but gives no way to edit one afterwards. The real forge lets a comment's author change its body in place, and the dispatcher now wants to update a comment rather than post a new one each time. The sandbox should take a PATCH to /api/v1/repos/{owner}/{repo}/issues/comments/{id}. It should let only the token that posted the comment change it, and only within that repository. Unknown or foreign comments should be refused, and the edit should show when the issue's comments are listed.

Right now the sandbox forge routes only the issue-comments path, the hooks path and the issue path. Anything else gets a 404. The CommentStore can add and list comments keyed by IssueRef, and each comment already records the fingerprint of the token that posted it. So authorship is stored, but nothing reads it back to permit a change. An edit URL names the repository and the comment id but not the issue. The store therefore has to search the comments of every issue in that repository for a matching id.

I'll add a path parser for the edit URL, built the way parseCommentsPath is: parse the repo prefix, then expect "issues", "comments" and a positive id. The store's edit returns either the updated Comment or a refusal. A missing comment, or a comment in another repository, gives NotFound. A comment found under a different fingerprint gives NotAuthor. A refused edit must leave the body untouched. Using a variant instead of a bool lets the handler map the two refusals to 404 and 403 and log which one happened. The handler also checks for PATCH, a token, and a non-empty string "body", like the post handler does.

The test should pin the parser. It accepts the plain edit path. It rejects id 0, a trailing slash, the issue-scoped /issues/7/comments form, and a /pulls/ path. On the store side, an edit by another token is NotAuthor. An edit with the author's token but the wrong repo is NotFound. After both refusals the listed body still reads "first". A proper edit returns the comment with its original IssueRef, and the list shows the multi-line new body.